When the process runs under an address-space limit (ulimit -v), the node region's constructor reserves as much virtual space as the limit allows. That can leave almost nothing for the rest of the program, so later allocations fail. Under such a limit the node region should claim only a modest share and leave the rest for the program.

Right now node_region's constructor tries an mmap of 32 GiB with PROT_NONE and MAP_NORESERVE. On failure it halves the size and tries again, stopping at 64 MiB. With no limit the first try succeeds and costs nothing real. Under RLIMIT_AS, though, the loop walks down until something fits, and the first size that fits can take most of the allowed address space. Because the reservation counts against the limit even though it is never touched, the program's own mallocs, stacks and mappings then fail.

I'll read RLIMIT_AS with getrlimit. If the limit is finite, I halve the starting size until it is no more than a quarter of rlim_cur, but never below the 64 MiB floor. The existing halving loop then starts from that size. I prefer this to reserving a fixed fraction directly, because it keeps power-of-two sizes and the same fallback path. When the limit is infinite or getrlimit fails, nothing changes. With a very small limit, we still try 64 MiB and may fail as before. A test should set a low RLIMIT_AS and check that ordinary allocations still succeed after the region is built.